The score store has no read that the web pages can use. It cannot list each difficulty's leaders, page through one difficulty, show one player's scores, or show one score with its report. Each shown score also needs its place, and both backends must agree on that place.

Right now the store has only narrow reads. The `top` query returns score, name, level and trans_id for one difficulty, and `statsFor` returns the stats text. None of them gives a row's place, the country, the posted time, or whether a report exists. The web pages need all of that, and both the SQLite and the Postgres stores have to return the same rows. So I want one shared list of the columns a `ScoreRow` is read from, kept in a constant, plus a helper that builds the place expression around an alias such as "a". Each store then builds its own statements from these pieces, and the column list and place expression cannot drift between the two.

The place is 1 plus the number of scores in the same game and difficulty that rank above this one. A score ranks above if it is strictly higher, or equal and has a smaller id. I count those as two subqueries and add them, not as one OR, because each count is then one range of the existing `scores_rank` index on (game_id, difficulty, score DESC, id). A window function would number the whole difficulty for every lookup. Ties have to follow the same `ORDER BY score DESC, id ASC` that the page queries use, so that places match what is listed. A test should check that equal scores are placed in id order, that the best score is place 1, and that a player's rows and a paged row show the same place for the same score.